When a caller passes an empty file name to the shared table-open routine, the stored file name is kept and reused instead of the open dialog appearing. Only the year-event reader works around this. Every table type should get the same behaviour: a given empty name should clear the stored name, so the user is asked to choose a file.

Right now OpenTableFile treats a null name and an empty name the same way. It sets the table's file name only when pszFileName is non-null and non-empty. Otherwise it shows the CFileDialog, but only if GetFileName() is already empty. So passing "" for a table that already has a file name silently reopens the old file. CYearEvent::ReadFile hides this by emptying m_strFileName itself before it calls OpenTableFile. I would rather fix the rule in one place than copy that workaround into every reader. So the rule becomes: any non-null name replaces the stored one, including an empty name, and then the dialog check runs on the result. That lets me drop the workaround from CYearEvent::ReadFile and update the header comment.

The edge cases a test should pin down are these. A null name with a stored name opens the stored file without a dialog. A null name with no stored name shows the dialog. An empty name always shows the dialog. If the dialog is cancelled the function returns false, and the header says nothing changes in that case. But the name has now already been cleared, so I need to check whether cancel should restore it. Other readers may also clear the name themselves and still need a look.